When a tool window's bottom row is crowded, as with the six-format choice, a failure message no longer sits in the row. It moves onto its own line above the buttons and the window grows taller to fit it. The window then jumps in height when something fails, and the layout differs from tool to tool depending on how wide the row is. The failure should always stay in the buttons' row, between the tool's own controls and the buttons. It should shrink and elide to two lines rather than push anything, and the window should keep its height.

Today terminerRangee measures what the row's fixed-width pieces take: the buttons' size hint, a margin, the spacing, and every widget whose horizontal policy is Fixed. It compares what Outils::largeur leaves, minus 32, against largeurErreurMinimum, which is 140. If that room is at least 140, the error goes in the row after the spacer and before the buttons. Otherwise it is inserted into pile_ just above the row, aligned right. setSeul(true) then makes it ask for its full width, and erreurAuDessus_ is set. setErreur reads that flag and, when a text arrives, grows the FenetreOutil to the layout's total size hint. That second path is where the height change and the uneven layout come from.

TexteErreur already shrinks first and elides to two lines in whatever width the fixed buttons leave it. So the row placement holds up even beside wide choices; it just gets narrower. I will drop the measurement and the fallback and keep two cases. With an empty row, the error opens it and the spacer follows. Otherwise the spacer comes first and then the error, just before the buttons. The alternative is to tune the threshold or the width estimate. That would keep a layout that depends on pixel arithmetic and a window that resizes when a text is set, so removing it is simpler and steadier. An edge case remains: with very little room the text may show only a few letters. The tooltip still carries the whole message, and the buttons and choices keep their size.

Alongside this, the erreurAuDessus_ member in the header goes. setSeul and seul_ in TexteErreur go too, and probably so does the branch in its sizeHint that reads seul_, which still needs a look. The includes of Outils.h and the anonymous-namespace constant become unused. TexteErreur's comment should say "in its bottom row" rather than "at the start".

The long-error test with six formats should now check three things. The error's left edge sits at least 8 past the formats' right edge. Its right edge is no further than the buttons' left edge. It is vertically centred with the buttons. The buttons must stay at least 16 inside the window's right and bottom edges. The existing checks that there are at most two elided lines, with the full text in the tooltip, still apply.